Page conversion is slower than it needs to be. Each page is rendered and then encoded and written before the next page starts, so the renderer sits idle during every write. I want rendering and writing to overlap. Memory must stay bounded: the largest page we accept must still fit, including in the 32-bit build, whose address space has little room. Failures must behave exactly as they do now. Pages before a failure are kept and reported, nothing after it shows up, and a page that cannot be written is reported ahead of a later page's own failure.

Today the job handles each page in one pass. It loads the page, checks that it is renderable and gets its bitmap size, fills a vector of pixels with white, renders into it, and then writes the PNG before moving on. A too-large page, or a failure to allocate, ends the job with PAGE_TOO_LARGE. A write problem ends it with CANNOT_WRITE or DISK_FULL. Because everything is sequential, the existing tests only had to check one page failing, with everything before it kept.

The plan is to render page k+1 on the job's thread while page k is encoded and written on a separate writer thread. Two buffers take turns, so at most two pages' pixels exist at once. A page above a size threshold is rendered and written alone, with no overlap. I considered always double-buffering, or queueing several pages, because the new structure makes both easy. Either one doubles or multiplies the worst case, though. Two buffers of the largest page, or a whole encoded file held in memory, would go past 500 MiB, which is too much for the 32-bit build. The encoder also has to stream its output in IDAT chunks rather than building the whole file, so the writer's memory stays small.

The hard part is ordering under failure. Page k can fail while page k+1 is already rendered, or is being rendered. The rule I want is that pages 1 to k-1 are named and reported, and nothing else is left in the folder. A write failure on page k must win over a render failure on page k+1, because k comes first. So when page 5 cannot be created and page 6 is too large, the result is still CANNOT_WRITE with exit code 31, not PAGE_TOO_LARGE with 32. When the last page cannot be created, nine pages are reported. When a page that follows a disk-full write is rendered, it must never become a file.

There is one case I cannot fully honour. If the output folder is taken away or made read-only mid-job, the page the writer has in hand may leave its temporary file, because the worker can no longer remove it. The fault test for that case needs to tolerate exactly that one `.tmp` name, the one after the last reported page, and nothing else.

I am extending the render-job tests to pin this down. I am adding a test for the largest allowed page, 2730.5 by 8192, between two ordinary pages. It expects DONE for three pages, all three files present, and a peak under 300 MiB. The peak check is skipped when FOLIO_PEAK_MEMORY_INFLATED is defined, since some builds inflate the measured peak. The single failure test becomes a table of four cases. Each case gets its own output directory under the test folder and can put a file in the way of a page, mark a page as too large (14400 by 14400), or both. Each case checks the reported lines, the exit code, the listing, that the kept pages decode at width 40, and that the file in the way is untouched.

The full-disk test grows to five pages: two small pages, the 400 by 400 noise page, then two more small ones. The trailing pages are rendered while the big page is still being written. The test expects only the first two pages, at width 80, and DISK_FULL, which guards against any of the later pages slipping through.